Saving contacts writes straight over the copy beside the application and the copy in the Preferences folder. If something else changed one of them during the run, such as a sync or a file put back by hand, that content is silently lost. Such a copy should be kept aside and the user told before it is written.

Right now salvacontatti builds the chunked text once. It then calls textfiles::WriteChunks directly for the application copy. For the Preferences copy it first calls textfiles::EnsureFolder on the parent, then WriteChunks. Each result goes to report.Add along with text.Bytes(). Neither write checks whether the file on disk still holds what this run last read or wrote. So the load-time promise that no copy is silently overwritten while it holds something different does not hold at save time.

The copies module is gaining copies::WriteCopy, which takes the file and a callable that does the write. It keeps a copy that was changed from outside beside itself under a free name, tells the user, and returns whether the write happened. SaveYear already goes through it, so I'll match that. A small lambda over both places keeps the two calls the same. The EnsureFolder && short-circuit for Preferences stays, and report.Add keeps its arguments. A test should pin down two things: an externally modified copy ends up as a .bak sibling before being overwritten, and an untouched copy is written with no message.